Loading a serialized tree from memory is slower than it should be on records whose groups hold many values. Each value is copied into a temporary, then moved into its group. The group's value list also grows step by step as values arrive, and every parser callback goes through a virtual call. Large auxiliary records pay for this every time a document touches them. Loading should get cheaper without changing the result: the same tree, the same failures on malformed input, and the same behaviour for every other reader of the format.

Today `LoadFromMemory` builds a `CReadFromMemoryContext` over the root and hands it to `Load`. That probably checks the pointer and runs `ParseBlock` with `fContext` at level 1, but I need to confirm it does nothing more before I bypass it. `ParseBlock` takes a `KVDataSerializer::IReadContext*`, so `BeginGroup`, `AddValue` and `EndGroup` are all virtual calls. In `AddValue` the receiver constructs a `CValue` from the bytes, sets a key when there is one, and passes it to the open group's `StoreValue`. That path moves the value into its slot, and the slot vector reallocates as it grows.

I'll make `ParseBlock` a template on the receiver type. Then `LoadFromMemory` can call it directly with the concrete receiver, and I mark `CReadFromMemoryContext` `final` so those calls can be direct. Other receivers keep getting exactly the same calls in the same order. I considered adding a sizing method to `IReadContext`, but that would touch every receiver and keep the calls virtual. Instead, `ParseBlock` asks for an `ExpectValues` only when the receiver has one, which it detects with a `requires` check. Only the tree builder gets the count.

The count comes from a pre-scan, `CountValues`. It walks the 4-byte length fields from offset 6, and it stops at a zero length or one that runs past `n`. That scan must not decide anything: the real parse still reports what is wrong. The scan also must not read lengths before the byte order is known, because reading a length may be what settles it. So with no context, or with `fByteOrder` still -1, it returns 0. The count is only a hint. `ReserveValues` reserves only when the count exceeds the current capacity and fits `max_size`, and it swallows `std::bad_alloc`, so a huge announced count from bad data cannot fail a load that would otherwise succeed. If the count is too high, the only cost is unused capacity.

The second saving is in `AddValue`. When a value has no key and its index equals the current number of slots, I emplace it directly into a new slot from the raw bytes instead of building a temporary. The `std::in_place` form assumes the slots are optionals, which I should check. This shortcut must do exactly what `StoreValue` would have done for that case. It calls `Touched()` first, so the generation still advances. I need to reread `StoreValue` to confirm it does nothing else for an append. Keyed values, negative indexes and out-of-order indexes still go through the old path. The header also gains declarations for `ReserveValues` and `ExpectValues`.

Tests should check several things:
- A record with many values in a group loads into a tree equal to the one loaded before, with the same values, keys and order.
- Malformed inputs still fail where they failed before, including zero lengths, lengths past the end, and a truncated last length.
- A group announcing an absurd count still loads or fails on its merits.
- Keyed and sparse indexes still land correctly.
- The context's generation still changes on load.
- Streaming through other receivers is unaffected.
- On failure, the root is still cleared before the exception is rethrown.